When a list window opens with the sort its layout remembers, and the table is big enough to be read in slices, the first rows it paints come in the order they are stored. Only once every row is read and sorted do they jump into the remembered order. Users see a screen of rows that then rearranges under them, and can click a record that is about to move. The list should show its first rows already in the remembered order, with the header's arrow saying so. Those rows should stay where they are once the rest arrive and the sort finishes.

Today the grid's model handles a remembered sort over a read in slices in a simple way. While rows are still coming, `append` sets `arrangeOnceLoaded_` and shows the rows as they come, after the others. The pass that sorts them only starts once the last row is in. The test `ARememberedSortShowsItsArrowOnlyOverRowsInItsOrder` records this: it expects `unsortedRowPaints` to be greater than 3, meaning rows were painted in stored order while the sort went on. The arrow test also checks that the header never claims an order the rows do not have. That behaviour is exactly what I want to change, so the test's expectations have to turn around.

Sorting the rows already read in memory would not fix it. The first slice in stored order is not the first slice in name order, so later rows would still push in above them. The first rows have to be the true first rows of the order. I want the database to give them by running the query with the sort's terms in an ORDER BY and a LIMIT. The rest of the rows then come as the query gives them, and rows already read as leading ones are dropped by their key. On the model side, `sort` hands the dataset its leading order, which restarts a read already under way. While the read goes on, `append` and `reload` show only the leading records, in order. They also set `shownSort_` and emit `headerDataChanged`, so the arrow appears over those rows.

There are edge cases. This only works on SQLite and MariaDB, for a query with key fields and without LIMIT, GROUP BY or UNION. Every other read keeps the old behaviour, and `leadingRecords` returns 0 for it. A filter also disables showing only the leading rows. Rows read twice must not show twice, so the key comparison has to match a record however it was read. After a refresh, the read starts over in the leading order, and for a moment the grid may hold no rows at all.

That last point affects the first test, `TheRecordChosenWhileTheRowsComeStaysChosenThroughTheSortAndARefresh`. It sends Ctrl+End right after the second refresh. With only leading rows shown, the grid may be empty at that moment, and the key would do nothing. The test has to wait until `rowCount() > 0` before pressing the key.

The dataset test comparing a sliced model against a whole one also needs a change. It now compares key values rather than record numbers, because rows read sorted get different record numbers.

The tests should pin down the visible promise. In the chosen-record test, before loading finishes, I check three things: `ShownSort()` is already the name column ascending, the first three names are captured, and the record clicked is the third of them. After the whole sort, the first three names must be unchanged and the chosen record still chosen. In the arrow test, I count paints made before the read and the arrange are both done, and expect more than 3, so the test still exercises painting mid-way. I then expect `unsortedRowPaints` to be 0, while the existing checks on the arrow stay as they are. The comment above that test should say that every paint shows rows in the remembered order, the first rows included.